When an abacus (boulier) is given a number it cannot hold, because the beads or the rods run out, it draws only part of that number. Today the only sign of this is a line deep in the component's description, so a teacher who prints the sheet can miss it. The frame should warn as soon as the number does not fit. The warning should name the component, the requested number, the rod count and the number actually drawn. When the number fits, nothing should be said.

Right now `Description()` builds the per-rod line and, inside the same loop, adds up the value the drawing shows. It uses `montre * Base + max(n, 0)` for the abaque type and a plain sum of beads otherwise. It then compares that total to `ValeurBoulier` and adds the line "Le boulier ne montre que … sur …". Because the total only lives inside `Description()`, nothing else can ask whether the number was cut short.

I'll pull that computation out into `ValeurMontree()`. It recomputes `ChiffresParTige` or `BoulesParTige` and folds them the same way. `Description()` keeps its per-rod text loop and calls `ValeurMontree()` for the comparison, so its output stays the same. Then I'll override `AvertissementCadre()`, which the Sudoku also implements now, as far as I can tell from the base declaration. It returns an empty string when the shown value equals the requested one. Otherwise it returns `Nom() + " : "` followed by "X ne tient pas sur N tiges : le dessin montre M", with "tige" in the singular when there is one rod. Recomputing the per-rod values twice is cheap and keeps the rules in one place, so I won't cache anything.

Tests should pin down several cases. A bead abacus with 10 rods in base 10 and value 250 should warn that it shows 100. Abaque type 4 with 3 rods and 12345 should show 345. Type 4 with 1 rod in base 2 and value 2 should show 0 and use the singular. Values that fit, such as 100 on the bead abacus and 999 on the abaque, should give an empty warning. The header needs both new declarations.